The skinning code keeps the posed mesh's vertex count in a static member. BeginPose writes it and the skin plan reads it later, in EndPose. BeginPose also walks every surface once to find that count and to give the animated copies their normals. EndPose then walks the same surfaces again to pair them with their copies. This hidden state between the two calls is easy to get wrong when the pose steps change. Each pose should take the vertex count and copy normals in one walk, at the end of the pose, and skin exactly as it does today.

Today `BeginPose` does more than start a pose. It sets `draw_deformed` and sizes the skinning slots. It also loops over `*mesh->surfaces` next to `anim_surfaces`, takes the largest `vertex_count` into the static `vertex_numbers_`, and copies each surface's `vertex_normals` into its copy when the sizes differ. The bones are then posed one by one. `EndPose` calls `PlanOf`, which mixes `vertex_numbers_` into the plan signature and sizes the plan from it. After that, `CollectTargets` walks the same two lists again to build `targets_`. So two walks cover the same pairing, and a value travels between them through class-level state.

That static is the weak point. Nothing ties `vertex_numbers_` to the mesh that `PlanOf` is given. It holds whatever the last `BeginPose` left there. Anything that plans a mesh without a matching `BeginPose` just before it would read another mesh's count. Copying the normals is really about the pairing of surfaces and copies, and `CollectTargets` already owns that pairing. It is the natural home for both jobs.

I plan to fold both into `CollectTargets` and have it return the count. `EndPose` becomes `PlanOf(mesh, CollectTargets(mesh))`, and `PlanOf` takes the count as a parameter. The static and its declaration go away, along with the copy loop in `BeginPose`. I could keep the first walk and just pass the count along from `BeginPose`. But `AnimateMesh` and `AnimateMesh2` would then have to carry it across the bone loop, and there would still be two walks. Running `CollectTargets` before `PlanOf` reverses today's order. That looks harmless, because `PlanOf` reads the bones and `skins_`, not `targets_`, but I'll check that. The normals still arrive before the normals-present test and before any skinning, as they did when `BeginPose` copied them.

The merged loop has to keep the old count exactly. The count is the largest surface's `vertex_count`, paired or not. So when the copies run out, the loop must `continue` and not `break` as `CollectTargets` does now. Otherwise a mesh with more surfaces than copies would get a smaller count, a different signature, and a plan that leaves out vertices. The old `!s` guard goes. `BeginPose` already dereferenced every surface, so a null surface could not reach this point anyway. A null copy still takes no part. As before, a mesh that is never posed never gets normals on its copies.

Two small matters sit alongside this. The header declarations change to the new signatures, with a note that `CollectTargets` returns the vertex count. `SetBoneMatrix` writes `bone.pose`, so I'll rename it `SetBonePose` at both call sites. The comment in `BindBone` about resetting `skin_plan` should also say why: influences rewritten in place cannot change the signature, so binding forces a rebuild.

Tests should pin down several things. A mesh whose surfaces outnumber its copies still plans over the largest surface's count, and its unpaired surface does not break the loop. Copies get the surfaces' normals at the first pose and skin them. Skinned positions and normals match what they were before for the same keys. Posing frame after frame keeps one plan, because the signature stays stable. The benchmark's per-pose allocation counter is a good guard on that last point, since a plan rebuilt every pose would show up there.